Error messages from the shared study queries, such as failing to read the study or to store a subject's MR directory, are hard-coded English strings. Translators cannot pick them up, so users running the application in another language still see English here. These messages should be translatable like the rest of the user-facing text.

Today `firstValue` and `PonRutaResonancias` pass `QStringLiteral` messages straight to `Query::run`. Those strings probably surface to the user through `StudyError` when a query fails, but lupdate never extracts them, so they stay English. The same problem is being fixed alongside in the export, subject report and experiment review code. This file is a free-function namespace with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "SharedQueries", and include `<QCoreApplication>`.

The translate call has to sit where lupdate can see the literal, at each call site. A translated constant or variable would hide it from extraction. The SQL text itself stays as `QStringLiteral`, since it must never be translated. Only the two messages here change, and behaviour is unchanged when no translator is installed. A test could check that, with no translator loaded, a failing query still reports "Cannot read the study". It would also be worth confirming the context name shows up in the generated .ts file.